The SVD keeps V as a list of transformations, and the QR sweeps' rotations in it come to about n^2 records of 16 bytes each. For large fields that memory dominates, and it stays alive because the decomposition object holds the right transformations, the reduced matrix and the singular values so that it can turn each right-hand side into a solution later. I want the rotation storage bounded, to well below n^2, without changing the results. Applying V to several right-hand sides should also cost one replay of the sweeps, not one replay per vector.

Today applyRightTransformations takes a const RightTransformations and one span t. It first runs every recorded sweep from the last backwards, rotating entry pairs (j, j+1) by the transpose of (c, s) or negating an entry for count-0 sweeps. After that it applies the row reflections from the last, using reflectionScales and the reduced matrix held in columns. Because it handles one vector at a time, the caller has to keep the whole record, which is roughly n^2 rotations.

The plan is to store only the last chunk of rotations. Each earlier chunk gets a checkpoint, which is the bidiagonal w and e plus its position, about 2n doubles. Those chunks are rebuilt when V is applied. Rebuilding is costly, so it has to happen once and serve every vector. For that reason the function now takes all solutions at once as a span of spans, and it takes right by rvalue reference so the rotation replay can consume and discard chunks as it goes. I am moving the rotation half into applyRightRotations, which lives with the sweep kernels. Keeping the replay next to the sweep code makes it easier to reproduce the same rotations bit for bit. The alternative, keeping a const reference and a single vector, would force a recomputation for each right-hand side.

One ordering detail matters. The reflection scales must be moved out of right before right is handed to applyRightRotations, because after that move right is gone. The reflection loop then runs for each solution using the saved scales. The function can no longer be noexcept, since the replay allocates. For n ≤ 1 the reflection loop is still empty.

Callers need updating. The system decomposition should apply V immediately after decomposing, dividing by w first, and keep only the finished solutions instead of reduced_, right_, w_ and the transformed vectors. The tests need to cover chunkRotations 1, where every sweep but the last is replayed, and compare it against the default. Both settings should still give a = U diag(w) V^T with orthogonal U and V, on both full-rank and rank-deficient matrices.